While a background task has the main window locked, the menus are greyed out, which correctly blocks Ctrl+O (open) and Ctrl+Q (quit). But the locking code also disables every individual menu item. Those items then have to be re-enabled one by one, which is fragile. After a lock and unlock, the shortcuts should reliably open and quit again. This needs a test that exercises the real keystrokes.

Right now SetLocked walks MFile, MEdit and MPorts. For each menu it disables the menuAction and then loops over every QAction inside it. The comment explains that the per-item loop exists so that shortcuts cannot reach a disabled menu. I believe that is redundant: Qt already refuses to fire a shortcut for an action whose owning menu's menuAction is disabled. The extra loop also means unlock must restore every item's enabled state blindly, including items that might have been disabled for other reasons.

I'll reduce it to toggling only the menuAction, with a comment saying that this alone also stops Ctrl+O and Ctrl+Q. That changes observable state. MIOpen no longer flips its own enabled flag, so the acquisition test's LockableStates should drop it, and its expected vectors shrink from 12 to 11 entries.

To show the behaviour still holds, I'll add a main-window test that sends real key clicks through QTest after waiting for the window to become active, since shortcuts need focus. It stubs UiPrompts().openFile to count calls. The test checks four things. Ctrl+O opens once. Between TaskStarting and TaskEnded, neither Ctrl+O nor Ctrl+Q has any effect: the count stays at 1 and the window stays visible. After TaskEnded, TargetDbf is no longer disabled. Finally, Ctrl+Q closes the window.